The shop's catalogue tiles and the market page still work differently. Shop entries are picture tiles named by section only, so two entries in one section cannot be told apart. The shop also keeps its own ad-hoc screen stack. I want the shop's entries to be the same list item the market uses, named by both section and code, with the counts and price line and a badge. The shop's navigator should be the shared page stack. Each visit should start on the list, and draw cards should open their tables and go back cleanly.

Today makeMarketCard builds a PictureTile named "shopCard_" plus the section. It joins the label, an optional "S:n  B:n" counters line, an optional "1 BCH" price line and an optional single-count line into one text blob. The object name ignores the code, so two cards in one section would share a name. The tile also gives tests no structured way to read what it shows; they can only find it. The Shop page holds a plain QStackedWidget and does its own push and pop. The Market page is still an InterimPage around a QStackedWidget with an empty placeholder.

I want both pages on one footing. The shop card becomes a MarketListItem built from the spec's code, section, tap callback, image and label. The counts and price flags go into its options, so the market overview and the shop draw the same rows. Both pages get a PageStack as navigator. The shop's own push and pop go away, because the stack already does that. I prefer reusing the market item over reshaping PictureTile. The market list needs that item anyway, and keeping two renderings of the same counts would drift. Naming items "marketListItem_<section>_<code>" makes each one unique and predictable from the data.

The shop tests need to follow. The section-presence loop should look for "marketListItem_GOLD-LOTTERY_GOLD-1" and "marketListItem_custom-token_custom-token" in place of the old shopCard names. The custom-token and picture tests that click those cards need the same rename. I also want the test to pin what the items show through their accessors, not through pixels. The injected gold draw should show the lines "B:2" and the badge "2". The custom-token entry should show "1 BCH". The stock entry, with no counts, should show one empty line. That last case is the one the old singleCount helper produced as an empty string. It shows the item keeps a blank counts row instead of dropping it. The label is no longer part of lines(), so these expectations cover only the lines under the title.

The navigator behaviour needs its own test. After openShop, the "shopPageNavigator" stack should have depth 1. Clicking the gold draw item pushes its table and gives depth 2, and "shopTable_GOLD-LOTTERY" should exist. Pressing "shopTableBack" should pop back to depth 1. I wait for this rather than asserting at once, since the pop may be deferred.

The key edge case is leaving the shop with a table still pushed and coming back. The main layout rebuilds the page on each visit, so the old stack and the new one can briefly exist together. The test pushes the table again, calls openShop, and waits until exactly one "shopPageNavigator" remains among the app's children. Only then does it check the fresh stack's depth is 1. That proves a visit never inherits the previous screen.

Elsewhere, the test file's includes need page_stack.h and market_list_item.h. The interim-pages test drops its Market case, since Market is no longer interim. The shop's section header should use the shared placeUnderHeaderBar helper so both pages share one layout. Any remaining callers of Shop::push or pop still need a look.